The RecordingExecutor test helper has lambda parameters named program and arguments. These shadow its own members, so the body has to write this->program to mean the member. That is confusing to read and probably draws shadowing warnings. The names should be clear without changing what the helper records or runs.

Right now the lambda passed to m_scope captures this and tamper and takes parameters called program and arguments. Those are the same names as the recorded members. The body copes by writing this->program = program and this->arguments = arguments, then copies arguments into run, applies tamper, and starts a QProcess with program and run. It works, but every unqualified use of program or arguments in the body means the parameter, not the member. That is easy to misread and is the kind of thing shadowing warnings flag.

I'll rename the parameters to command and commandArguments. Then the member assignments need no this->, and the process start and the copy into run clearly use the parameters. I'd rather rename the parameters than the members, because other test code probably reads executor.program and executor.arguments. Behaviour stays the same: calls is still incremented, the recorded arguments are the untampered ones, and the exit code still comes from the process. Existing tests should pass unchanged, and that is enough to show nothing moved.